The engine's start-up and shutdown code only describes the game-object module in comments; nothing actually loads it. As a result the module's inits never run, world generation cannot reach its script bindings, terrain height, or object removal, the local player is never told when the world is removed or regenerated, and neither a forced reload nor a source change swaps in a new build. With the host now available, the application should start it and use it at start-up, during the frame loop, and at shutdown. It should keep working while a reload briefly leaves the module unbound.

Right now init_systems stops at placeholder comments for steps 23 to 25, and only creates the world-generation VM and generates "main_menu". close_systems lists the module's teardown in comments but only calls close_world_script. update_game and check_file_changes describe reloading without doing it. The host exists now: start_gameobj_host, stop_gameobj_host, reload_gameobj, rebind_gameobj_scripts, the gameobj_api function table and force_gameobj_reload. So the work is to wire these calls into this file in the order the comments already lay out.

At start-up I call start_gameobj_host("../compiler/", "main.ls") and then the module's init_inst_render, init_new_gui, init_spells_ui and init_gameobj directly. The host header says a module that cannot be loaded or bound is fatal, so by this point every function should be bound. init_common_fx and init_shadows belong between those calls, but they are render work, so I only keep them as a comment here. Step 25 has world generation calling into the module. I don't want the world-script code to include the host, so I give it a WorldHooks struct filled by a new install_world_hooks, set before init_world_script. I then register world_script_guard with set_gameobj_script_guard, so rebind_gameobj_scripts can run the module's bind_gameobj inside the script-error guard.

The main edge case is that gameobj_api is entirely null during a reload and after stop_gameobj_host. Each hook lambda that reaches the module therefore reads gameobj_api at call time and checks for null. It does not capture function pointers once, because those would go stale after a swap. get_land_height falls back to hmap_land_height when the module is unbound, bind_gameobj and remove_all_gameobj do nothing, and the local-player hooks check local_player. The sky, splash, particle and terrain-renderer hooks stay at their defaults for now. I leave a comment saying they join when those subsystems land.

Shutdown follows the order in the existing comment. It calls remove_all_gameobj if bound, clears the script guard before close_world_script so the host never calls a guard into a dead VM, then calls close_spells_ui and close_gameobj if bound, then stop_gameobj_host. Every module call is guarded because each step must do nothing for a subsystem that never started. stop_gameobj_host is documented as safe when start never ran. The rest (debug vis, postfx, terrain, sky, lighting shaders, scene textures) remains a comment.

In the frame loop, update_game checks force_gameobj_reload after the game mode's update. It clears the flag first, then calls reload_gameobj(true) and rebind_gameobj_scripts. Clearing first means a request made while reloading is not swallowed. check_file_changes calls reload_gameobj(false) and rebinds only when it returns true, meaning a new module was actually loaded and the file swap succeeded. Rebinding when nothing changed would be wasted work, and after a real swap the old bindings in the VM point into unloaded code. The forced path rebinds unconditionally, which seems acceptable since a forced reload is requested on purpose. The sky check is still to come, and the world script's reload check stays last.

Whole-program start-up is awkward to test, so the host's own tests carry most of the weight. They should cover binding every function, objects keeping their class across a forced reload, live objects picking up new code after a swap, and reporting a module that stays loaded. For this file, I would check three things: the land-height hook falls back to hmap_land_height while gameobj_api is null; close_systems runs cleanly when the host never started; and after check_file_changes swaps in a build, the world VM sees the new bindings.